When a loose file has been seeked past its end (the seek succeeds), the helper that reports the bytes left before the end of the file's window returns a negative count. Callers that size reads or validate headers from it can misjudge. It should report zero bytes left in that case, and still return -1 when size or position is unknown.

DimgBytesLeft takes GetSize and Tell from the file, returns -1 if either is negative, and otherwise returns size minus position as an int64_t. That assumes the position never goes past the size. A loose file, though, accepts a seek beyond its end, so Tell can exceed GetSize and the subtraction goes negative. A negative count is probably read by callers as "unknown" or compared wrongly against a needed length. The accurate answer is that nothing is left, so I clamp to zero: return size minus position only when position is below size, and 0 otherwise.

I keep the -1 sentinel just for the unknown case, so it stays distinct from "exhausted." I update the comment to say past-end positions give zero. Callers that probably checked for negative values to detect trouble still need a look. A test should seek a loose file past its end and expect 0. It should also expect exactly 0 at the end, the normal remainder mid-file, and -1 when size or position is unknown.